The window benchmark no longer measures what it claims. Step 3's start button now only starts the stamping run and returns at once, so the benchmark times an empty click instead of the run. Its way of timing pauses also keeps a whole core busy, which would distort any processor-time figure. I want the window benchmark to follow a run until it actually ends and report honest pauses. I also want it to time a whole batch of ordinary photos through step 3, so the window can be compared with the command-line tool. STAMPORA_BENCH_BATCH should name a real folder for that batch.

Today the benchmark calls form3().Command5_Click() inside longestGapWhile and treats its return as the end of the run. Now that Form3 starts the run and returns at once, that is no longer true. The run ends only when its message has been closed, which Form3 signals through runFinished and isRunning. So the big-picture case would report a tiny gap for a run that has barely begun. The memory benchmark has the same problem in its "stamping, copy only" row: it stops its timer after the click. Both need one way to start step 3 and wait in an event loop until runFinished. I'll put that in a small shared helper, RunStep3 in step3run.h, and call it from both places. I won't reach into Form3 internals from the benchmarks.

The idle floor used RunServingEvents with a sleeping worker. That modelled the old synchronous run, where the UI thread pumped events while a worker did the job. The window now serves its own loop, so the honest floor is a plain QEventLoop left running for 3 seconds with nothing to do. One iteration of that is enough to see what a busy machine adds.

The gap measure itself has to change. A 0 ms QTimer fires on every turn, so it keeps a core spinning for the whole run. That doesn't matter for a pure pause figure, but it ruins a processor-time figure and competes with the run's own threads. I'll use a 5 ms Qt::PreciseTimer instead and say plainly that the reported pause includes those 5 ms. The old version also missed the stretch after the last tick. If the run ends in the middle of a long stall, that stall was never counted. So I'll take the maximum of the recorded gap and sinceTick.elapsed() when the work returns.

For the batch case, I want three numbers. The first is the run's own wall time from the click to its end; the window is assumed open already, so no start-up cost is included. The second is the processor time across every thread. The third is the longest pause. For processor time I'll use getrusage(RUSAGE_SELF), summing user and system time so that worker threads are counted. That makes the benchmark POSIX-only, which probably fits where it runs, but it needs a look. If STAMPORA_BENCH_BATCH is set, I take the *.jpg files from that folder. Otherwise I generate 64 NaturalPatternPicture images of 1600×1200 at quality 92. I'll report the file count as a counter so that an empty or mistyped folder shows up as zero files rather than a suspiciously fast run. The comparison with stampora-cli happens in compare.sh, so the settings here should match what that script feeds the CLI: the notice on, enlarge mode, and output written over the copy. Whether Option3 and Option6 really mean that in form2 still needs a check.

Both step-3 benchmarks set up the job list, the notice checkbox, the mode options and the output folder. I'll pull that into one function, prepareStep3, so the big-picture and batch cases can't drift apart. The batch case runs a single iteration. A batch is long, and a repeat would only write over the same output.

A test or a manual check should show a few things. The big-picture gap now grows with the real work instead of staying near zero. The idle floor sits near the 5 ms tick. For the generated batch, run_ms is clearly nonzero and files equals 64. Teardown must still clear the message seam, destroy the pages and reset the program folder after each case.